The likelihood-ratio homogeneity test breaks when survival times are very large. If a stratum's or a GROUP= level's total of frequency × time exceeds the largest double, the sum overflows and the -2Log(LR) chi-square and p-value come out wrong. The statistic does not depend on the unit of time, so data that is only rescaled should give the same result as the original data.

Today group_lr adds |freq| × time into a plain double T per GROUP= level, counting positive frequencies into D. It then does the bookkeeping inline: a level whose |T| is at most 1.110223024625157e-13 sets nempty to -1 and is skipped. The rest add to lr.T and lr.D, and subtract d·log(T/d) from L, or set zempty to '*' when there are no events. With times around 1e306, T becomes infinity and the logs are meaningless. The stratified roads hold the same double total through korv_lr_add_total, so the fix has to cover all of them together.

HomLR.T, TIMETALLY/StratumArea lrTime and korv_lr_add_total are changing to a sum kept in a power-of-two unit. I will accumulate each level's total in that type and hand it to korv_lr_add_total instead of repeating the threshold and log logic here. That drops the duplicated code, and the at_most threshold and log_over then behave the same way on every road. In unit 1 the results should match the plain sum bit for bit. A test should run aml with times scaled by 1e306 and check that the chi-square matches the unscaled run for strata, fractional FREQ and GROUP= levels.